The conversion wizard has to cope with old installations whose tables are damaged in ways the current tests never try. Examples: a memo pointer so large that the file offset wraps around; number fields holding "nan", "-inf" or more digits than 64 bits can hold; a binary double column holding NaN. Today nothing shows that any of these stops the run cleanly. Pressing Finish on such data should halt the transfer and show one message naming the file, row, column and fault. The status should read as failed, and no new database file should be written. The wizard's own tests should also read FoxPro integer columns as numbers.

The wizard's test fixture dumps each transferred table into rows by column kind. 'C' becomes a string, 'N' an integer, 'L' a bool and 'D' a date, and everything else falls through to a blob. The table reader now understands FoxPro kinds such as 'I' (integer) and 'B' (double), so an 'I' column reaching the dump would come out as raw bytes and not as a number. I group 'I' with 'N' under AsInteger so integer columns compare as numbers.

The larger need is coverage of damage that a careful reader must reject and a naive one would pass through. Existing tests show a damaged source stopping the run before anything is written. They only cover a short file, though, not the value-level faults where wraparound or a permissive parser can turn garbage into a plausible value. Several traps stand out. A memo block number near 2^64 can wrap when turned into a byte offset. Number text like "nan" or "-inf" is probably accepted by ordinary string-to-double conversion. A 21-digit number overflows a 64-bit whole number. An eight-byte 'B' field can hold a non-finite double. The reader should already name each of these faults. The wizard must carry that text through unchanged and abort.

I write one table-driven test, not five separate ones. Each case differs only in the row's cells and the expected text, so the wizard flow would otherwise repeat five times. The flow is: start, choose the source folder, next, next, then Finish. Each case gets its own source and destination temp folders and its own TALVEX_DATABASE. It also clears the recorded message boxes, so no state leaks between cases. SCOPED_TRACE names the failing case. The VideoCom table gets a memo column, an 'N' column of width 21 (wide enough for the 64-bit overflow text), an 'I' column and a 'B' column with two decimals. I set the memo block size to 1, so the block number is the offset itself and the wrap case reaches the arithmetic edge directly. In the number cases the memo cell stays empty, so only the targeted fault fires.

The expected messages are exact strings. Each names the file and reports row 1 with the column. The wrap case gives the block number. The number cases quote the text, and the 64-bit case adds the "beyond a whole number of 64 bits" wording. The double case says "bad number (not finite)". I need to check that the reader produces these strings exactly. Its own unit tests are the place to pin the wording, and this test pins that the wizard passes them on verbatim.

Each case asserts three things. The status label shows language string 4501. Exactly one message box appears, holding exactly the reader's text, so no second generic box is stacked on top. The destination database file does not exist afterwards, which shows the refusal happens before anything is written. The test also needs <limits> for the quiet NaN.